Today the GUI exchange dialog says only "Check Connection" when the instrument is found but can't be opened for lack of permission, or is busy. Only the command line explains the cause. The dialog should show the same explanation. The long permission text must be fully readable, and the dialog should grow to fit it.

Right now StatusText maps StatusNoDevice straight to TxtCheckConnection. The more specific permission-denied and busy texts exist only in the CLI's statusTextNow, which checks LibUSB.lastOpenFailure() itself. I'll move that switch into StatusText and move the two texts out of the cli namespace, so the GUI dialog and the CLI share one source. The CLI then just falls through to StatusText. The exchange test for denied access should then expect the permission text instead of "Проверьте подключение".

The permission text is far longer than the single-line label in TForm2. So setStatusText has to measure the text with horizontalAdvance against the label width (kClientWidth - kButtonWidth - 8). If it overflows, the label gets word wrap, a height from heightForWidth plus a small margin, and the dialog grows with setFixedSize. Short texts turn wrap off and restore the original geometry, so the size goes back exactly. A test should check that wrapping turns on, the dialog grows and the label is tall enough, then that a short text restores the normal size.